When a reminder falls due, everything it needs to show is only started at that moment, so the reminder appears later than it should. The app should get ready shortly before: once the earliest pending reminder is within half a minute of its due time, the app should be told, so the next overlay's window can be prepared in advance. This should happen once per due time, not on every tick. It should happen again if the reminder is snoozed to a new time, if an earlier reminder takes what was prepared, or if the wall clock moves back.

Today `Tick::run_once` reads the clocks, takes the due timers and, if there are none, returns at once. If some are due, it resets idle, cancels their wake timers, logs a line and emits the due event for each. Nothing looks ahead, so the overlay for a reminder is only started once the reminder has already fired. The tick already runs about once a second, just after each whole second of the wall clock, so it is the natural place to look ahead. A separate timer per reminder would duplicate all of the clock-change handling.

My plan is to give `Timers` a way to report the earliest pending due time, and to give `Tick` an optional callback that I pass through `tick_loop`. The early return becomes a block, so the look-ahead runs after the firing on every tick. A reminder due now then gets first claim on whatever is prepared. The callback runs on the tick thread with no lock held, and it should only start work elsewhere. The setup code passes a callback that prepares the overlay, and anyone who passes nothing keeps today's behaviour.

Telling only once needs one remembered value: the due time last told. If the earliest due time differs from it, I tell and remember it. If nothing is pending, or the earliest is more than 30 seconds away, I clear it. Clearing covers several cases. A reminder snoozed far off comes back within the window later and is told again. A wall clock set back an hour moves the reminder out of the window, and it is told again when it comes near. An earlier reminder that arrives is told because its time differs, and when it fires, the later one becomes the earliest again with a different value, so it is told again. That is right, because the earlier reminder used up what was started. Two timers at the same time share one value and are told once. A cancel after telling tells nothing more.

The test should be table-driven over these cases. Each case schedules, cancels or steps the wall clock before chosen ticks, and records (tick, due time) pairs relative to the start. It should pin the inclusive 30-second boundary: a reminder at 45 seconds is told at tick 15, and a snoozed one at 90 seconds is told at tick 60. It should also check that nothing at all is told when nothing is pending or the reminder is far away. The existing no-lock test should also schedule a timer due soon and probe the callback, to confirm no lock is held when it runs.